On a page showing text such as the help, tapping the scroll bar sometimes pages the wrong way. The tap handler judges where the thumb is with a different scroll range than the one used to draw it, so near the thumb its idea of "above" and "below" disagrees with what the user sees. Taps above or below the drawn thumb should page back or on, for text and menus alike.

In OnPenDown I work out the thumb's top from the first visible line times the line height, scaled by height() over a range of (count + 1) lines, clamped to at least 1. PaintScrollBar draws that thumb against (count + extra) lines, where extra is 2 for text and 1 for a menu. So for menus the two agree, but for text the hit test uses a smaller range and puts the thumb lower than where it is drawn. A tap just below the visible thumb can then read as above it and page backwards.

Rather than copying the is_text rule into the pen handler, I will move the range into one const helper, ScrollRange, declared in the class and used by both places, so they cannot drift apart again. It keeps the max(1, …) guard against a zero divisor. Painting gets the guard too, which changes nothing there, because a range that small is not above height() and returns early. The test should tap the scroll bar column on the wrapped help text, below the thumb and then above it, and check that view().first moves forward by one page and then comes back.